The frontend source does not match the project's formatting style. One statement in takePonderHit runs past the line limit, and reportIllegalPosition is spread over three lines though it fits on one. The file should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout cleanup, matching the same reformatting happening across the other sources. In takePonderHit, the declaration of move calls board::parseCoordinate with the side-to-move ternary on a single line that is too long. The formatter's preference is visible elsewhere in the same sweep: break after the equals sign and put the whole right-hand side on one continuation line, rather than splitting inside the argument list. reportIllegalPosition is the reverse case. Its body is one writeReply call, and the short-function rule lets it collapse onto a single line within the limit.

I will change only whitespace and line breaks. Tokens, the parseCoordinate arguments, the 0x7FFF comparison and the message text stay as they are. No test needs to change, but the build and existing tests should still pass, and rerunning the formatter on the file should produce no further edits.